The header comment of sgp4_orb1 lists iyr, imon, iday, ihr and sec twice: once as given epoch values and again as returned values, as if they were separate arguments. Callers can miss that their epoch variables are overwritten with the time of the last row. The comment should say plainly that these arguments go in as the epoch and come back changed.

Today the header gives iyr, imon, iday, ihr and imin, plus sec, as the epoch under "Given". It then lists iyr, imon, iday, ihr and sec again under "Returned", as the time of the last row with iyr as two digits, unchanged when no row is computed. Read quickly, this suggests inputs and outputs are separate. In fact the same variables are overwritten, and a four-digit year passed in can come back as two digits. imin is never written back. I am making the same kind of documentation fix in the element-conversion routines and in sgp4_ele1, which use a "Given and returned" section, so I use that form here too.

I keep imin alone under "Given" as the epoch minute. The other five move into one "Given and returned" entry that says what they hold going in (the epoch, four-digit year) and what they hold coming out (the last row's time, two-digit iyr, unchanged when no row is computed). They come off the "Returned" list, which then keeps only rows. The element, window and sysaxesOUT descriptions stay as they are. This is a comment-only change, so there is no behaviour to test. It is still worth checking that the code really leaves imin untouched and never writes sec back when no row is produced.